The benchmark programs pick their sections by spelling out folder strings such as "prints\\1\\" and then repeat that same folder text by hand when building source paths. If the registry's folder layout changes, these copies drift apart and fail silently. Sections should be chosen by database file and number, with folders taken from the registry.

Right now this benchmark calls findSchema("prints\\1\\") and, separately, hard-codes "C:\\src\\prints\\1\\" as the ish path. The Race Models part likewise calls findSchema("units\\2\\"). Each folder string appears twice, once as a lookup key and once as a path fragment, and nothing ties the two together. A lookup by database name and section number ("prints.db", 1 and "units.udb", 2) gives back the whole SectionEntry. From it I can take both the schema and the folder, so the path is "C:\\src\\" plus section.folder. That probably keeps the trailing backslash that the old literal had, because the old lookup key and the folder appear to be the same text.

I could have kept findSchema and built the path from schema.folder. But then the key would still be a path fragment, which keeps the coupling I want gone. The new lookup returns nullptr when nothing matches, and dereferencing that would crash. That is acceptable in a benchmark with fixed inputs, but the (database, number) pairs still need checking against the sections() table. The other benchmarks move to the same lookup. A test should pin down that findSection("prints.db", 1) gives back a folder equal to "prints\\1\\", and that an unknown database or number gives nullptr.